The test helpers keep two copies of "run this and give me the exception text": the record tests' helper and a separate one in the TimeQueue tests. The two differ in what they catch and in what they return when nothing is thrown. I want a single shared helper so every test checks raised messages the same way.

Today the record test helpers define zutest::raisedText. It is a template that runs a callable, catches std::exception and returns what(), or returns "(nothing raised)". The TimeQueue tests keep their own raisedBy. That one takes a plain function pointer, catches only zutl::Exception and returns an empty string when nothing is thrown. The two disagree. With raisedBy, a test that expects no throw reads an empty string as "no message", and any other exception type escapes the helper instead of being reported. I am moving raisedText into its own header, zu_raised_text.h, so both test files can include it without the record header's serialization dependencies. The record helpers will keep using it through that include. I am dropping the zutl_Exception.h include here, since this header does not refer to zutl::Exception directly.

In MisuseThrows, each raisedBy call becomes zutest::raisedText. The endsWith checks still hold, because a real throw yields the same what() text. If nothing is thrown, the result is now "(nothing raised)" rather than "". That string does not end with the expected tail, so those checks still fail as they should. It needs checking that the new header includes <string> and <exception>, and that no other test still depends on raisedBy or on this header pulling in zutl_Exception.h. A quick check worth keeping is that raisedText returns the exact message for a zutl::Exception and returns "(nothing raised)" for a callable that does not throw.